The grid control repeats the same logic in several places. Setting one top heading row height and setting one side heading column width are near copies. Setting the whole top heading height and the whole side heading width are also copies. The scans that find the furthest first row or column that still fills the view exist twice, and so do the scans that find the last visible row or column.

Each fix must be made twice today, and the copies can drift apart. I want one implementation for each of these behaviours, with the same return codes, layout and repaint effects, and scroll limits for both axes.

Today `SetTopHeadingRowHeight` and `SetSideHeadingColumnWidth` both do the same steps:
- They accept only lines from -1 down to -count, and return 1 otherwise.
- They return 2 for a size above `kMaxHeadingSize`, where the unsigned compare also rejects negative sizes.
- When the value changes and the heading has at most one line, they copy it into the whole heading size and relayout if painting is enabled.
- They store the value and repaint their heading widget.

`SetTopHeadingHeight` and `SetSideHeadingWidth` also match each other: validate and return 1, assign, `RescaleSizes`, then `LayoutChildren` unconditionally. The only differences are which members of `CDGGridInfo` and which widget they touch.

For these pairs I will add two private helpers. The line-size helper takes the size vector, the count, the heading-size reference and the heading widget as a `QWidget*`, and the whole-size helper takes the heading-size reference and the size vector. I could pass a flag that picks top or side, but then each helper would branch on members again. Passing references keeps each helper unaware of the axis, and both public setters become one-line forwards. The return codes stay 1 and 2 as before, and I'll document them in the header next to the declarations.

The scroll computations are the other copies. `ComputeMaxTopRow`'s non-uniform branch and `ComputeMaxLeftCol` both walk backward from the last line, subtracting sizes from the available space. At the first line that overflows, they return that index plus one, capped at count-1. `ComputeRightAndBottom` walks forward from the left column or the top row and stops at the first line whose end passes the grid extent, or at count. The data differs between the two axes: row heights live in a plain vector, and column widths sit inside column structs. So I will write two function templates in the anonymous namespace that take a size callable, and pass lambdas. Using `std::function` would also work, but it adds indirection to code that runs on every layout and gains nothing.

The edge cases need care:
- If every line fits, the backward scan returns 0. `ComputeMaxLeftCol` already starts `maxLeft` at 0, so it keeps the same result there. In `ComputeMaxTopRow` the old loop left `maxTop` at its earlier value when nothing overflowed. I still need to check that this value is 0 on the non-uniform path before the helper overwrites it.
- With a count of 0, both scans skip their loops and return 0 and count, as before.
- A start index at or past count gives count, as it did.
- The forward scan must keep the strict comparison: a line ending exactly at the edge still counts as visible.
- Sums stay in `long long`, and `m_gridWidth` and `m_gridHeight` widen into that parameter.
- Index types differ between rows (`std::int32_t`) and columns (`int`), and the template handles both.

The heading and scroll bar classes elsewhere are being moved onto shared bases in the same spirit. Nothing in this file's public interface changes, though. Only the two private declarations need adding to the header.

Tests should pin down the following:
- Line -count is accepted; line 0 and -count-1 return 1.
- A size above `kMaxHeadingSize` returns 2.
- A single-line heading updates the whole heading size, and a multi-line heading does not.
- Setting a whole heading size rescales its lines.
- For the max top row and max left column: all lines fitting gives 0, an exact fit gives 0, and overflowing by one line gives the expected first line, never above count-1.
- For the right column and bottom row: a total exactly equal to the extent yields count, and one pixel more yields the last line.